A window-less network watcher that is stopped or released on a thread other than the one its timer runs on can stop an unrelated timer on the releasing thread. Timer ids are only unique within a thread, so another watcher on that thread may share the id and silently stop ticking. Releasing a watcher from any thread should never stop other watchers' timers.

Today `Stop()` always calls `KillTimer(timerWindow_, timerId_)`. With a window, the id is the object itself, so that is fine. Without one, the id comes from the calling thread's timer queue. If the watcher started on thread A and is released on thread B, B's queue is asked to kill an id that may belong to B's own timer, such as another watcher started first on B. I will call `KillTimer` only when there is a window or when `timerThread_` is the current thread. On another thread I will still drop the `{timerThread_, timerId_}` entry from `ThreadTimerWatchers`, so a tick on the owning thread should find no watcher. I still need to check that the tick dispatch really goes through that table. Moving the kill onto the owning thread would need a way to reach that thread, which the code does not obviously offer.

The test needs two colliding ids. A fresh host thread starts a "staying" watcher whose timer is the first in that thread's queue. A second thread starts a "leaving" watcher, again the first in its own queue. The leaving watcher is then released on the host thread. After advancing the clock by 1000 and draining messages, exactly one notification must be told.